A "setoption" sent while the engine is searching takes effect at once. The search keeps reading the evaluation weights, the transposition table, the thread pool and its settings as it runs, so a change to any of these can disturb it. Such changes should wait until the search ends and then apply in the order they arrived. An unknown option name should still be answered immediately. Switching the debug log should still work mid-search.

Today setoptionCommand looks the name up in engineOptions and assigns the value straight to the Option. That assignment fires the change handler, and the handler can reweight evaluation or rebuild threads while a search is reading that same state. The fix is to let the program that owns the search decide when a change runs. I'll add an afterSearch hook to OptionHandlers that takes a std::function. initOptions stores it, and setoptionCommand hands it a closure that assigns the value. In the engine the hook is whenIdle, which probably runs the change at once when idle and queues it otherwise; its ordering still needs a look. Gating only some handlers, or having each handler check for a search, would spread the logic around, so deferring the whole assignment keeps it in one place. A program that never searches leaves the hook null and gets immediate assignment.

"Use Debug Log" only copies the streams, so I mark it appliesDuringSearch and it still switches at once. The closure holds a reference to the Option. That is fine because the table never removes entries. The value is captured by copy because the line is gone by the time the closure runs. Unknown names still print "No such option: " at once. Tests should check three things: a change sent during a search is not visible until the search ends, several queued changes apply in the order received, and the debug log toggles immediately.